When a source value cannot be stored in the target's column (text such as 'abc' going into an integer column, say), the comparison fails with a bare conversion error. The error does not say which field, which value or which row caused it. When this happens while updating a changed row, that row can be left half edited. Key columns raise a further problem: a key value the target cannot hold may be quietly stored under a different storage class, or may read as no key at all, so rows that should match drift apart. The failure should instead be reported in words a user can act on. The message should name the field, the value, the source row's key and what the target column holds, and say that no script was written. The target row must stay as it was.

Today CopySourceRecordToTarget calls convertValue directly on each source value and stores the result. ChangeRecsWithDifferencesToEqualSource works differently. It first calls d.edit() and sets updateField_ to true, then converts and sets each differing column one at a time. When convertValue throws a ConversionError partway through, the exception leaves a row that is in edit, flagged as updated, and carrying only some of its new values. In both places the error the user sees comes from deep inside the conversion. It does not name the column, the row or the target's type.

I want one place that converts a source value for target column f and turns a failure into a proper refusal. sourceValueForTarget wraps convertValue and, on ConversionError, calls refuseSourceValue. That function is [[noreturn]] and builds the message. The message gives the value through valueForMessage, the field name, and the row identified by its key fields and their values as found in the source. It also describes the target column with kindInWords: "integers", "dates with times", "binary data" and so on, falling back to "text". It ends with "No script was written", because the throw aborts the whole run. For a key field the message is different: the value cannot be matched with the target's keys, so listing the row by that same key would only repeat it. valueForMessage can itself fail on a value that no literal can hold, such as NaN. Its companion change falls back to plain text in that case, which keeps the message from throwing a second error.

In the update path I convert every differing value into a list of changes first, and only then edit, set the update flag and apply the list. A refusal then leaves the row untouched. This is better than catching the error and cancelling the edit, because nothing has to be undone.

Key columns need two more guards. prepareTargetColumn treats a failed conversion as a reason to widen the column, so that a SQLite target column keeps the value in its own storage class. That is harmless for ordinary columns. For a key column it is not, because after widening, keys are compared by storage class: '1' no longer equals 1, and rows that matched before would part. So when widen is set and isKeyColumn says the column is a key, I refuse instead. isKeyColumn reads the table's PrimaryKey setup. With a single field it takes the whole spec as the name, otherwise each fieldName(i), and it compares without regard to case. The second guard covers a key value that converts to null even though the source value is not null. An empty string in a number column is the example: it would read as no key at all, so CopySourceRecordToTarget refuses it as well.

matchRow also calls convertKey, and that call can now meet values of this kind. The companion change there treats a ConversionError as unmatchable rather than letting it escape. That stays consistent with refusing such a value only once it has to be written.

Tests should cover several cases. A text value into an integer target column has to produce the field name, the quoted value, the source row's key and "integers", with no script written. In the update path, a refused value has to leave the target row's values and its update flag as they were. A SQLite target key column has to be refused rather than widened. An empty string copied into a numeric key column has to be refused. Finally, kindInWords has to give the intended words for Boolean, BCD, Date, Time, DateTime, binary and integer types.